The NURBS extension nodes load and write back but otherwise do nothing. A NurbsGroup's tessellationScale has no effect on the NURBS shapes under it. A CoordinateDeformer never moves its output coordinates, however its volume is set up. A NurbsPositionInterpolator sends no value when it gets a fraction. Worlds that animate or deform geometry with these nodes therefore sit still or look wrong. I want all three to behave at render and event time. Bad orders, knots or weights should give warnings, or leave outputs alone, rather than crash or draw garbage.

Today the header gives YvNurbsGroup only its field data, a tessellationScale and a record of what the subtree drew. YvCoordinateDeformer declares its dimensions, knots, orders, control points, weights and the input and output node lists. YvNurbsPositionInterpolator has its fields plus the validated and invalid flags, but nothing reads them. None of the three overrides a render or evaluation hook, so they fall back to the base behaviour. The surface and curve nodes are getting real Do, BuildShell and validate methods at the same time, and these three companions need to join them.

For the group I override Do(YglRenderTraversal&). It multiplies the traversal's NURBS scale by tessellationScale only when that value is above 0, so a zero or negative scale cannot collapse the tessellation. It then renders the children and keeps what they drew. For the deformer, Do renders the children after deforming the inputs into the outputs, and it deforms only when the group's box is visible, returning -4 otherwise. The work goes into deform(input, output, matrix), which takes a Matrix4 pointer so an input transform can be applied; I forward-declare Matrix4 rather than include it. A separate isUsable() checks that orders, knot counts, point counts and weight counts fit together. A deformer that fails it leaves its outputs untouched, which is better than writing half-valid points.

The interpolator gets OnFieldChanged, OnEvaluate and validate. A change to fraction evaluates, and a change to any other field asks for validation again, so validation runs lazily rather than on every event. OnEvaluate returns 0 and sends nothing when the curve is invalid. Warnings are issued only when a browser is present, mirroring the curve node. I also give the MF fields an explicit {0} initialiser, probably to state that they start empty. I still need to check the YvMFFloat and YvMFVec3f constructors to confirm what that argument means.

Tests should cover several cases. A tessellationScale of 0 must leave the scale unchanged. A deformer with mismatched knot or weight counts must leave its output coordinates as they were. A deformer whose box is culled must return -4. An interpolator with a bad order must send no value, and must send a value again after the field is fixed.